The two export benchmarks, the plain export and the one that also shows the file in the editor, each measure how much the export raises peak memory relative to the size of the written file. Each carries its own hand-copied bookkeeping: a starting peak, a peak captured after the first run, and the same division reported as peak_x_file. Two copies of the same measurement will drift apart as soon as one is edited. I want the measurement defined once and shared by both benchmarks, with the reported counter and its meaning unchanged.

Right now BM_ExportStd and BM_ExportShown both do the same thing around their loops. Before the loop they set before from bench::StartPeak() and after to zero. Inside the loop, after timing the work, they record bench::PeakKb() the first time only, guarded by after == 0. After the loop they read the output file's size through QFileInfo(OutputPath()), convert it to kilobytes, and, if it is positive, set state.counters["peak_x_file"] to (after - before) divided by that size. The code is identical in both functions. Apart from the shown variant setting the editor opener before and clearing it after, the only difference is what the loop body does, and in the shown variant the pause and resume for editor cleanup come after the peak has been sampled.

I'll put this in one small struct in the same file. It takes the starting peak when it is constructed, has a method that captures the peak once, and has a method that writes the counter. A struct fits better than a pair of free helper functions because before and after have to live together across the loop. Keeping the initializer bench::StartPeak() as a default member initializer means declaring the struct at the point where the old locals were declared starts the measurement at the same moment, after Doc() and, in the shown case, after SetXmlEditorOpener. I'm not folding the sampling into the timing code or into ReportRatio. Those measure time and shouldn't also depend on memory.

Edge cases stay as they are. after == 0 still means "not yet sampled", so the first iteration's peak is the only one used. The fileKb > 0 guard still skips the counter when the file is missing or empty. report reads the output file's size at the same point as before: after ReportRatio, before SetItemsProcessed. The one quirk carries over too: if PeakKb() ever returned 0 it would be sampled again on the next iteration. That can't really happen for a live process.

Nothing else in the file should need to change. The counter name and the formula stay the same, so anything downstream that reads peak_x_file is unaffected. To check the change, I'll run both benchmarks and confirm that each still reports peak_x_file with a plausible positive value. I'll also confirm that an error skip from iErrCount still reports nothing misleading.